The command-line tool offers "plan" and "text" subcommands, but there is no way to ask it for a route from the command line. Users who want routing output have to go through other paths. Add a "route" subcommand that is dispatched the same way as the existing ones.

Right now `run` builds `args` from argv, skipping the program name. It checks whether the first argument is "plan" or "text" and hands the remaining arguments to `cli::runPlanCommand` or `cli::runTextCommand`. Anything else falls through to the default handling further down. A "route" argument would land in that fallback and probably be treated as an ordinary input or reported as an error.

I'll add a `cli::runRouteCommand` in a new routecmd header, modelled on the plan command. It takes the trailing arguments and writes to stdout and stderr as FILE pointers, not iostreams, and it needs no program directory. The check for "route" goes between the plan and text checks, guarded on `args` being non-empty like the others, and its return value becomes the exit code. The new source file also needs adding to the build. Tests should cover three things: "route" with arguments reaches the new handler, a bare "route" is passed through with an empty argument list, and the "plan" and "text" subcommands and the default path behave as they did before.